Horizontal streaks have their own loop selector. A StreakLoop argument picks scalar, SSE2, AVX2 or fastest, and it is passed through DrawStreak and the ramps. The rest of the engine already goes by a single process-wide SIMD level. The tests for streaks compare loops by passing this argument, so they do not exercise the path the filters actually take at each level.

Streak drawing should follow the level in force, the same as the other kernels. The tests should check that every level the machine offers gives the same bytes as the plain path, including at the right edge of the row.

Today the test calls DrawStreak with an explicit StreakLoop: kScalar, kSse2, kAvx2 or kFastest. StreakRamps::Reset builds its kernel from HorizontalKernelFor(StreakLoop::kFastest). The header keeps the enum, StreakAvx2Available and the loop parameter on DrawRampStreak, DrawStreakThroughRamps and DrawStreak only so the tests can compare loops. That is a second level switch beside the one in core/kit/simd.h, and a test that asks for kAvx2 on a machine without it silently gets SSE2.

I'm dropping StreakLoop altogether. HorizontalKernel() returns the loop for the current simd level: sixteen channels at a time at AVX2, eight at SSE2, one at the plain level. Reset stores that kernel, so a StreakRamps object draws with whatever level was in force when it was reset. DrawRampStreak takes the HorizontalStreakKernel directly instead of a loop enum. DrawStreak and DrawStreakThroughRamps lose their loop argument. The intrinsics includes move out of this source into a lanes header, guarded by OMBRIX_SIMD_X86.

I considered keeping the enum as a thin wrapper that maps onto levels. That would leave two vocabularies for the same choice, and the merge-kernel tests are already moving from their own KernelLevel helpers to ScopedLevel and SimdLevels(). Using the shared level means one mechanism decides which paths get tested.

For the test, ExpectSameStreaks drops its loop parameter. The caller loops over ombrix::testing::SimdLevels() with a simd::ScopedLevel in force. The level has to be set before the ramps are created, because Reset captures the kernel. Inside ExpectSameStreaks the ramps are built after the scope opens, so that holds. The case with longest = 20 stays as a single run; it checks that streaks too long for a ramp fall back to the plain path. The failure message reports int(simd::CurrentLevel()), so a mismatch names the level.

The edge test currently covers only kSse2 and kAvx2. I'll run it over every available level, the plain one included. It draws a horizontal streak ending at x = width - 1, for widths 2 through 40 and every length below the width, and checks two things: the bytes match DrawStreakPlain, and the seed pixel is unchanged against a freshly generated picture. This is what pins down that the tail of WalkGroups-style loops neither reads nor writes past the row. The seed expression width * 100 + length mixes int32_t and int64_t. I'll widen width to int64_t before multiplying so the arithmetic is plainly 64-bit before the cast to uint32_t. The same kind of care goes into the source, where 3 * t becomes 3 * size_t(t) in the weight and row offsets.

Elsewhere, every caller of DrawStreak or DrawRampStreak that passed a loop, or relied on its default, needs updating. The filters probably call DrawStreak with the default, so they likely need only recompiling, but that still needs checking. Anything that referenced StreakAvx2Available or HorizontalKernelFor must go too. The ScopedLevel guard has to restore the level afterwards so later tests run at the normal level; I should confirm it does.